The save module's loaders for the system files (read flags, slot table, unlock tables) do nothing yet. The unlock tables are named after the game stem in "sin.dat", but only the script package code can read that stem, and reading it also overwrites the package's stem. The save side should read the stem on its own, with the same parsing rules, so it can load and save its files.

Today the script package code owns "sin.dat". `ParseGameStem` takes the text before the first carriage return or zero byte, looking at no more than `StemSize + 1` bytes, and cuts anything longer than `StemSize - 1`. `ReadGameStem` reads the file, creates it if it is missing, and writes the result into `PackageStem` through `SetStem`. The save module needs that stem to build the ".ev" and ".cg" names. Calling the script version would make save depend on script, and it would overwrite the package stem as a side effect. So I move both functions into the save module, where they only return the stem. `LoadGamePackage` then calls `save::ReadGameStem` and does the `SetStem` itself, so the package is loaded exactly as before.

To keep one definition of the buffer width, `StemSize` becomes `save::SystemTextSize`, which means this header now includes "save/save.h". The existing test still expects a 300-character stem to be cut to 259, so the new constant has to keep that 260-byte width. I still need to check the other users of `StemSize`. The edge cases stay as they are: a missing "sin.dat" is left behind empty and gives an empty stem, and a stem ends at a CR or zero byte. The `GameStemFromSinDat` test moves to `save::ParseGameStem` and should go on pinning the empty case and the cut to 259.